If the program is killed or loses power after the host confirms it has the claim batch, but before the claim file is cleared, the next send uploads the same claims again. That is a real duplicate submission and it is hard to undo. Once the host says it has the batch, that fact should be stored on disk before the host session goes any further, so a later send starts after those claims. A batch the host did not confirm must leave nothing behind. Claims added to the file during the session must still count as unsent.

Today the host session waits for the host's answers, moves on through its "to continue" prompts and only later hands off to the after-session step that clears the claim file. Nothing durable marks the batch as delivered during that gap. A kill anywhere in it leaves a full claim file and no trace that part of it already went. The sending side now has a record kept under the backup folder (sentRecordPath, recordBatch, unsentOffset, and recordConfirmedBatch taking the state and settings). The upload skips the part the record covers, and the after-session step drops the record once the file is cleared. What I still have to settle is when the host session writes that record.

The moment to write it is right after a successful final transfer status and before the session waits on the host's next prompt. Writing it during the later clearing step would leave the same gap open. Writing it before the host confirms would let an unconfirmed batch be skipped, so that batch would never go. The record has to describe exactly what went, and state.SentBatch already carries that as a size and a SHA-256 hash. Because of this, claims appended to the file during the session stay past the recorded offset and go out in a later send.

The test runs the same scenario for a final transfer status of 0 and of -1. Each run gets a fresh temporary folder, a fresh scripted line and a fresh ProgramState. The claim file holds the batch plus an extra "ADDED" line. The scripted line gets an onWait hook that fires before each wait. When the session first waits for "to continue", the hook asks unsentOffset whether the record already covers exactly the batch's size. With status 0 that must be true at that moment and the record file must exist afterwards. With -1 the hook must never see it recorded and no record file may exist.